The callback-end tests cover a busy callback being replaced from outside, then ended by a replace, a disable or the last drop. Nothing checks a callback that replaces itself on its own key from inside its own call. That enable must return at once instead of deadlocking, and no further call may reach the old callback. This should be covered for image, event, pnp and list callbacks.

The parameterized suite instantiates the replaced-* probe cases for image, event, pnp and list, with the ends replace, disable and drop. list has no drop case. The probe's Replaced rejects any other end as an unknown case. ReplacedRound always does the replace from the test thread after the watched callback has started running. A self-replace from inside the callback is the case most likely to deadlock, if the enable waits for calls of the old callback to finish. Today nothing exercises it.

The probe gets an "inside" end. The watched callback, on one armed call, invokes the replacement enable itself and marks itself ended. The round then waits for ended with running at zero instead of replacing from outside. A hang or a later call to the old callback should show up as a failure. On this side I add replaced-image-inside, replaced-event-inside, replaced-pnp-inside and replaced-list-inside to the value list, kind-ordered, and extend the comment so the suite documents the new end.